There is no way to tell how much simulation work a run actually does, so benchmarks can report only wall time, not throughput. The simulator should keep a running count of transition launches and completions for each net, so benchmarks can measure events per second.

Today LaunchTransition appends the delayed completion time to the transition's LaunchBuffer, and CompleteLaunch removes it at the given position. Both are the points where one discrete event is carried out, but nothing records how many of them happen. The net keeps only ModelTime, which measures simulated time, not work done. I want a single counter on the net, EventCount, that goes up by one in each of these two functions. I place the increment right after the buffer operation and before the IsMonitoring branch, so it counts regardless of monitoring.

I keep it on TEngineNet and not on each transition because benchmarks want one total per run. Summing over transitions would also work, but it costs a loop and adds nothing. A 64-bit unsigned type avoids overflow on long runs. I should check whether net reset or load paths need to zero it. A test should run a small net and check that the count equals launches plus completions.